Long-period charts are slow because every request reads every raw row of the history. We want the chart to be answered from a precomputed per-object, per-time-bucket summary wherever its columns span an hour or more. Because of that, anything that removes history rows, such as the delete report or a free-text SQL statement that may modify rows, must keep the summary in step so charts never show data that is gone.

Today `Delete` builds a `DeletionCondition` from the selection's period stamps and compared names, then hands it to `RunDeletion` in slices. `FreeText` passes the user's SQL to `RunFreeText` with limits and last words. Neither does anything about a derived summary, because none exists yet. Once charts can be read from summary buckets, a deletion that leaves those buckets in place makes the chart keep showing removed rows.

For deletion, I bracket the run with a `ChangeOfHistory`. I mark the period as being deleted before `RunDeletion` starts. Only when the deletion is Ok do I record what was deleted for that period and those names. I mark it first because deletion runs in slices with the recorder writing in between, and a stop partway through would otherwise leave buckets that claim rows which are already gone. I look up `selection.period.stamps` once into a reference and reuse it. Free text is different: I cannot know which rows a statement touches. So rather than guess, I pass `ChangeOfHistory::Discard` into `RunFreeText` so the summary is thrown away first; `RunFreeText`'s signature has to grow that argument. Tests should pin down three things. A chart after a partial or failed delete must not show stale buckets. A successful delete must leave summed and raw charts in agreement. A writing SQL statement must leave no summary behind.